LightWave objects saved in the LWO3 form cannot be opened today. The support check accepts only LWOB and LWO2, so newer files are turned away even though they hold the same points, polygons and tags. I want LWO3 objects to load with the same geometry and surface colours as LWO2. Surfaces built only from shader nodes, with no base colour, should have their polygons drawn in the object colour rather than failing the load. Other forms, such as layered LWLO files, should still be refused, and a damaged LWO3 file should fail with the usual data error.

At present `LwoIsSupport` returns 1 only when the form type is "LWOB" or "LWO2". `LwoLoadInto` chooses a reader from the last character of the form type: 'B' goes to `ReadLwob`, '2' goes to `Lwo2Reader`, and anything else leaves the model empty. An LWO3 file is refused by the check, and even if it got past it, it would load as nothing. In `Lwo2Reader::Run` a top-level chunk is recognised only as PNTS, POLS, TAGS, PTAG or SURF. `Surface` walks sub-chunks with 16-bit lengths (`kSubHeader` = 6) and looks for COLR. In `Colour`, a tag whose surface has no colour is a data error.

LWO3 keeps the LWO2 chunks but changes two things. A surface arrives as a nested FORM whose type is SURF, and its sub-chunks carry 32-bit lengths, so each header is 8 bytes. Because the rest is the same, I will teach `Lwo2Reader` about LWO3 with a flag rather than write a second reader that repeats the point, polygon and tag handling. In `Run`, under that flag, a FORM chunk is checked for its 4-byte type. If the type is SURF, the body and length move past that type and the chunk goes to `Surface`. Other nested forms, such as CLIP, fall through and are skipped like unknown chunks. If the type bytes cannot be read, that is a failure. A FORM shorter than 4 bytes is simply not treated as a surface. The existing `end > size_` check still guards the whole chunk. Inside `Surface`, the header size and the length width depend on the flag. Nested forms inside a surface, like NODS, have the same 8-byte header shape, so the walk steps over them.

For version detection I will compare the full "LWO3" type instead of adding a '3' case on the last character. That keeps any other form ending in '3' out, and LWLO stays rejected by the support check.

Node-based LWO3 surfaces often have no COLR at all. Treating those as missing would turn ordinary files into data errors. I will remember such surface names in a separate set, and `Colour` will give their polygons material -1 so they draw in the object colour. A tag that names no surface at all must still be an error, so a plain state has to be distinct from a missing one. The ordering cases need care. A surface that later gains a colour leaves the plain set. A colourless redefinition must not shadow an earlier colour. A surface copied from another one inherits the source's colour if there is one. If the source is plain, the copy is plain too, unless the copy's name already has a colour. For LWO2 nothing enters the plain set, so its behaviour stays as it is.

The COLR bounds check also has to use the wider header, otherwise a short COLR could be read past the chunk. Adding 32-bit lengths to a 64-bit position cannot overflow, and the loop stops once a header would no longer fit.

Tests should pin down that the support check accepts LWO3 and still rejects LWLO and other IFF forms. A mixed LWO3 object with LAYR and CLIP chunks should read its points and polygons. A coloured surface with nodes before its COLR, a nodal-only surface giving -1, and a copied surface taking its source's colour should all come out right. An unnamed tag should give the data error. Finally, every truncation of a small LWO3 file should either load or report the data error, without crashing.